After a command is sent, the next command typed into the command box does not always replace the previous one. Depending on how the command was sent (typed and Enter, Return in a common-string field, or an F-key entry), the box can lose focus or keep the old text unselected, so new typing ends up wrong. Every send should leave the command box focused with its whole text selected, so the next typed command replaces the old one.

There are three ways to send a command. One is typing into the command box and pressing Enter. Another is pressing Return in a common-string line edit such as edString1. The third is triggering a main-window entry like CommonCommandString11. Each probably runs its own send path. It looks like only some of them hand focus back to the command box and select all of its text. If the common-string or F-key path leaves focus on the line edit, or leaves the text unselected, then typing ";LC:ED?" does not produce a clean second command. It gets appended, or it goes to the wrong widget. I want one shared step at the end of every send that sets the focus on CommandBox and selects all its text. That is better than patching each path separately, because a send path added later would miss a per-path fix. The command box should also show the sent text, so the selection replaces the old command and does not just sit over an empty box.

The test loops over the three ways. For each, it clears the box, focuses it, and sends ";LC:FL 1". It then checks two things: that QApplication::focusWidget() is the command box, and that selectedText() is exactly ";LC:FL 1". Next it types ";LC:ED?\r" and waits for two commands. It checks that the instrument received exactly ";LC:FL 1" and then ";LC:ED?", which proves the typed command replaced the old text. Using SCOPED_TRACE names the way that fails.